The same 32-bit, top-row-first bitmap header is built field by field in several places: the pixel band, page drawing, the metafile canvas's picture drawing and the chart renderer test canvas. These copies can drift apart. We want one shared definition that every caller uses, with the same result as today.

Today the PixelBand constructor fills a BITMAPINFO by hand. It sets the header size, the width, a negative height so the top row comes first, one plane, 32 bits per pixel and BI_RGB. It then passes the header to CreateDIBSection. The same six assignments appear in DrawPage, in MetafilePageCanvas::Picture and in the chart test's Canvas. I'll put one function beside the other GDI helpers in the page canvas header. It takes LONG width and height and returns the header by value. The struct is small, and returning it lets every call site hold a const local. A class or out-parameter would add ceremony for no gain.

The header has to come out the same, above all the sign flip on the height. Picture already casts its size_t dimensions to LONG, so those casts move into the call. PixelBand's int arguments widen to LONG with no trouble. PixelBand's file probably needs the page canvas header included, which still needs checking. The chart test has to include that header before the renderer, because the renderer's <windows.h> defines a ReportEvent macro that would rename the report value type. The existing pixel-reading tests should keep passing and still confirm that row 0 is the top row.